The redraw benchmarks for the drawing and the 3D view only report one number each. Curve outlines are now kept on the canvas between redraws, so after the first iteration every circle and arc is drawn from outlines that were already worked out. The benchmarks therefore never show what a redraw costs after an edit that moves every curve. I want each benchmark to report both cases, cached and freshly computed, clearly labelled, so regressions on either path are visible.

Right now BM_EraseAndRedrawDrawing sets up a view and then, in each iteration, erases the drawing with RedrawAll in white and redraws it in silver. BM_Redraw3D calls Redraw3D once per iteration. DrawCircle and DrawCircle3D now get their offsets from canvas.Outlines() instead of a caller-supplied pointer, and the cache lives as long as the canvas. Since both benchmarks keep one canvas for their whole run, only the first iteration computes outlines. Every timing after that reflects plotting from the cache alone. That matters, but so does the cost of the 500-step and 1000-step outline computations. It is exactly the cost users pay after moving shapes.

I add a single argument to both benchmarks. It is labelled so the output reads clearly, and it runs with 0 and 1. When it is 1, I clear canvas.Outlines() at the top of each iteration. I prefer that to building a fresh canvas or program per iteration, because that would also time image allocation and view setup, which have nothing to do with curves. Clearing does add its own small cost to the timed loop, which I accept. In the 2D benchmark, the white erase then recomputes the outlines and the silver redraw reuses them. That matches a real erase-and-redraw after an edit. With 0, each benchmark times the warm path. The thing to check is that both variants run and that the 1 variant is the slower of the two. If it is not, the cache is not actually being hit.